Every test and benchmark that runs the event scheduler carries its own copy of the same request callback, which fills the group and device lists. This file is one of them. The copies can drift apart and make each setup harder to read. I want one shared way to give the scheduler its records.

This benchmark currently hands the scheduler a SetOnRequest lambda. When asked for groups, it clears the list and appends the single group. When asked for devices, it clears the list and appends every device from db.GetDeviceCount/GetDevice. The same pattern, with small variations, sits in many test fixtures and benchmarks. Some read the groups from the database. Others use fixed groups and devices. The scheduler now accepts a record source. The shared test support header provides RecordsOf for a database and FixedRecords for explicit lists, so every site should use those. That is better than keeping a local helper in each file.

One detail needs care. The old lambda here sent only `group` as the group list, not every group in db. RecordsOf(db) probably returns all of db's groups. I should check that db holds only that one group, or else use FixedRecords with the db's devices. The benchmark's output should stay the same: it should still schedule against the same devices and reach the same states.